The trace window's end-job menu quits the whole application at once. Any unsaved edits in the editor are lost without the question the editor's own end command asks. Ending from the trace window should ask about unsaved work first and end only if the user agrees, just as ending from the editor does.

Today the jobend action in the TraceWindow constructor is wired straight to QApplication::quit. That ends the event loop and skips the editor's close path, which is where the unsaved-edit question is probably asked. The constructor already receives the home widget, and the homemenyu action captures it to bring the editor back. So the natural fix is to close home and let its close handling decide: ask, and then either end the program or cancel. I keep a fallback to QApplication::quit when home is null, so a trace window built without an editor still ends.

I need to check that the editor's closeEvent really asks first and emits programEnded only on a yes. A test should start execution, hide the editor and show it again through homemenyu. It should then type an edit into a document with no file and trigger jobend. With the scripted answer No, it expects exactly one question and no end. With the answer Yes, a second trigger should end the program.